The source no longer matches what the project's formatter produces. The call in CameraFocalPixelsFromExif is wrapped by hand, and so are several other spots: a comment-aligned struct, a ternary, an array initializer and a quad literal. Reformatting brings the code back in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

CameraFocalPixelsFromExif loads the EXIF data from the stream and takes the larger of the pixel X and Y dimensions as exifLong. It then passes the 35mm-equivalent focal length, the focal length, the focal-plane X resolution, the resolution unit, exifLong, width and height to CameraFocalPixels. The logic is fine. Only the layout is off: the std::max call and the argument list are broken across lines in an argument-aligned style the formatter would not produce. I want to move the std::max onto its own continuation line after the equals sign, and let the argument list break right after the opening parenthesis, packing arguments up to the column limit.

The same kind of drift shows up elsewhere. The trailing comments in TJobResult and TProportionEstimate are misaligned. A ternary, a nine-element long double initializer and a MakePixel call in the warp tests need rewrapping, and so does the TQuad braced initializer. None of this touches semantics: the argument order, the casts and the expressions stay exactly the same. The existing tests should pass unchanged, and running the formatter again should produce no further edits.